At start-up the program loads its settings but never brings the database files up to date. The data folder (the m1 folder under the program folder) may be missing tables or hold files with an old layout, so the calendar can open on data that does not fit the program. Start-up should set the expected file layout and create or update the databases before the password check and the main window.

Right now STARTAKTIONEN creates the user folder, fills appData from loadAppData, and then goes straight to the password check with TFormZugang. Nothing sets appData.aDateiStuktur, and nothing looks at the .dbf files in appData.cDbfOrdner. The expected layout is already defined in store/schemas.h as kPlanLayout, and UPDATEDATABASES does the work on a folder. So the fix is to assign kPlanLayout to aDateiStuktur right after loading and to call UPDATEDATABASES on cDbfOrdner. It has to come before the password dialog, because the dialog can end the start early, and a read-only session needs current files just as much as an edit session. Setting the layout up front also gives later code one value to read instead of the constant.

The update seems to use relative paths: the test expects Dateivorlage.dbf in the current folder and m1/Eintraege.dbf under it. So the start-up test must create the m1 folder, make the temp dir the current folder, pass the ini name as a relative path, and restore the old current folder in cleanup. The test should then check that aDateiStuktur equals kPlanLayout and that both files exist.